The receive side keeps everything in one shared state object: data-mode settings, the block accumulator, the hex dump address, the line-idle flag, the interactive role and the communication log. Any code that touches one part can quietly change another. The hex dump, for example, clears the "block decoded" setting and the idle flag as a side effect. That makes each part hard to reason about and hard to test alone. I want these parts separated, so that the hex dump, the current reception burst, the data modes and the log can each be used and tested on their own, with no hidden writes to shared settings.

Today `dumpChunk` takes the whole `ReceiveState`. From it, it reads `settings.mode`, `settings.startAddress`, `settings.blockDecoded`, `LineIdle` and `DumpAddress`. As it goes, it resets `blockDecoded` and `LineIdle` to false. The session also clears `receive_.LineIdle` after each chunk, and it logs through `receive_.log`, gated by `LogActive`. So a formatting function can change settings that other code relies on. The idle flag has several writers, and a test of the dump has to build a full receive state just to format bytes.

I'll split that state by job. The dump should only own the address it advances, so it takes the address by reference and a small const description of how to start: the fresh address, whether the line was idle, and whether a block was just decoded. The caller decides the fresh address: the start address in MemoryMap, otherwise 0. The caller also clears `blockDecoded` itself. I could have passed the settings by const reference instead, but the dump would still need to know about data modes. The point is that it shouldn't.

The idle flag can't stay with the dump either. `dumpChunk` only runs when the display is in hex, but the quiet has to end on every delivered chunk whatever the display does. So the flag moves to a burst object beside the accumulator. `WM_COMM_IDLE` sets it, and the session ends it after each delivered chunk. The burst's `collect` still replaces the accumulator after a quiet and appends otherwise.

Inside the dump I keep the idle state in a local copy that is cleared after the first byte. Only the chunk's first byte restarts at address 0, and the rest of the chunk continues the line.

The log becomes a plain `CommLog` with `open`, `entry` and `close`. `LogActive` and the decisions about what to log move to the session. Sending logs each line of the text in GBK, sending a file logs the shown path, and received data is logged in one place. The mode's own log entries are now carried in the result, and what the display showed is passed beside it. The data-mode step and its callers need to be adapted to take the modes object instead of `ReceiveState`, and the display side that calls `dumpChunk` still needs a look, so it builds the start description and resets `blockDecoded` correctly.

The tests should pin down the following:
- A first chunk of 20 bytes with an empty display replaces everything and ends on the open second line.
- A continuation chunk appends without a header.
- An idle start with two bytes gives "\r\n00000000: 41 42 " and leaves the address at 2, which checks that idle applies only to the first byte.
- A fresh address of 0x105 is indented 15 columns.
- A `blockDecoded` start replaces all and restarts at the fresh address.
- A fresh address of -1 prints FFFFFFFF, indented by 45 spaces, and then wraps to 00000000.
- In Normal mode, pass-through returns the chunk unchanged and empties the accumulator.
- For the log, entries reach the file immediately, a second `close` is harmless, an entry made after closing writes nothing, reopening truncates the file, and opening in a missing directory fails.